A simulated broker gives no way to learn ahead of time when its next debug message falls due. Its only option is to be stepped on a fixed tick and checked each time. That wastes work when several brokers share one thread, and it gets costly when many run in a single process. The world should report the moment its next debug message is due, or that none will ever come at rate zero. Stepping to that moment should deliver exactly one message.

Today DebugMessageSource::AdvanceTo works out how many messages are due from the rate, the time since lastMicros_ and a fractional carry_. Nothing outside can ask when the next one arrives. I want NextDueMicros on the source, exposed through SimulatedWorld, so a shared loop can sleep until that instant. Working it out from carry_ and rate_ is better than sampling ahead, because that is the same state AdvanceTo uses. Floating-point rounding is the risk. If the reported time is a hair early, stepping there yields zero messages and the loop spins. So I round up and add a microsecond, preferring late to early. At rate 0, or when the wait would be absurdly large, it returns SimClient::kNever.

The test should sweep several rates, from slow to a thousand per second, over a few successive messages. Each due time must be after the previous one and no more than one period plus the rounding slack beyond it. Stepping to two microseconds short must give nothing, and stepping to the due time exactly one message. A silent world should report kNever.